Archive requests sent to every server stall for the link's time-out whenever some server is still logging in or loading its information, at start-up, after a repair or after a reconnect. An older client that opens, reads and closes the archive every second must never wait on such servers. Servers that are still coming up should simply be passed over until they are ready.

Today ZorClient_Data finishes a login by copying requestedProtocolWord into protocolWord and returning the answer's result. Nothing on the record says that a login has been answered whole. The archive code counts any record whose State() is kSocketConnected as taking part. A connection busy with its first login or its load therefore gets visited, and the archive call waits for it. I want the record to carry a logged-in flag, readable without holding the exchange, and to set it right here once both parts of the answer are read. The archive side can then skip records that are not logged in or are still loading, instead of waiting for them.

I also reset the record's archiveTimes and archiveDataFlags under client.archiveLock, but only on the first login of a connection. The server keeps no archive state across connections, so positions left from an earlier connection would be stale. A later login on the same connection should leave them alone. The test helper that builds connected records has to mark them as logged in too. A test should drive an older client's open, read and close cycle while silent and trickling servers log in, both at the start and after their repair, and require each step to finish within a few seconds.